While the main source is streamed out a part at a time, every time a line end is measured the stream code walks each token since the previous measurement to keep its bracket depth and find the last token that is not blank. On long programs that is one more full pass over the whole list. Most lines hold no brackets, so the walk does nothing useful there. I want the measurement to cost almost nothing on such lines, with exactly the same parts and cut points as now.

Today measureTo runs from measuredTo to lineEnd. For every token it checks membership in notLookedAt to track the last looked-at token, and for extract tokens it adjusts s.depth on '(' '[' ')' ']'. The bracket depth is the only part that needs a forward walk. The last non-blank token can be found by reading back from lineEnd until the first token outside notLookedAt. So if I know no bracket token exists in that span, I can skip the forward loop. Brackets come from the scanner and otherwise only from the after-line pass. That pass makes tokens only when a line-pass token was scanned.

The context already keeps two scanner counters, memberOperatorsScanned and linePassTokensScanned. I will gather them with a new bracket count into one struct. The scanner will bump that count on ( ) [ ], so '>' gets split off from that case. passLine and scanPhysicalLine will take a snapshot of the struct instead of their local LineStartCounts. StreamState will hold two snapshots: one taken when the line end at lastLineEnd was made, and one from the last measurement. The fast path needs both the bracket and the line-pass counts to be unchanged. Comparing brackets alone would miss brackets the after-line pass inserted. The snapshot at the line end still has to be recorded where noteMainLineEnd sets lastLineEnd. measureTo must then move countsMeasured forward on both paths. The type-bit helpers will move next to the token types as isTypeIn, bounds-checked so that an out-of-range type is in no set.

Tests should stream a long program and compare output and cut points with the full walk. They should cover lines with no brackets, bracketed lines that span line ends, a bracket created only by the after-line pass, and spans that are all blank, where the reverse search must return none.